When PAPERSIZE holds blanks around the paper name, for example the trailing newline left by PAPERSIZE=$(cat file) or $'a4\n', the name is not recognised and is passed over with a note. It should be trimmed the way libpaper trims it. A value of only blanks should count as unset, as an empty one already does.

ChoosePaperSize reads getenv("PAPERSIZE") and passes it to consider exactly as it is, falling back to "" when the variable is missing. A value like "a3\n" or " a3" then fails to match any paper name. consider notes that it was passed over, and the choice falls through to PAPERCONF or the system file. A value of " \n" is not empty either, so it is taken as an unknown name and produces a note, when it should count as unset. libpaper strips surrounding whitespace, and we mean to read the variable the way it does.

I'll take the value as a string_view and strip leading and trailing characters from " \t\n\r\f\v". With find_first_not_of, the npos case is guarded by std::min, so a value of only blanks becomes empty. That empty string reaches consider as "", the same as the existing empty-value path. Blanks inside the name stay, since only the ends are trimmed. Tests should check that "a3\n", " a3" and "\ta3 \r\n" give A3 with no notes, and that " \n" falls through to the file's A5 with no notes.